The test that checks a list's values against what the driver gives (valuesAsTheDriverGives) reads only texts, plain numbers, one decimal column, nulls, and the date and time cases. It never reaches very wide integers, negative numbers, or negative decimals. A faster read path could get those wrong without any test failing. The test should also cover integers of each width, negatives, and negative fractions, on each engine.

Today the statement in valuesAsTheDriverGives selects ZAKAZNIK, JMENO, TELEFON, REGISTRACE, PUJCKY and PUJCKY/2.0 AS HALF from tab_zakaznik. The list's values are then compared with those that a plain QSqlQuery returns. Every number it sees is small and non-negative. A read path that converts values itself could truncate a 64-bit integer to 32 bits, drop a sign, or round a negative fraction. This test would not catch any of those. The nearby code seems to be moving towards reading values directly off the engine's library for speed, which is probably why this gap matters now.

I am keeping the test's structure and only widening the statement, so the same row-by-row comparison covers the new kinds. I add -ZAKAZNIK*1000000000000 AS BIG, which gives negative values past 32 bits. I add CAST(PUJCKY AS INTEGER)-7 AS SHIFTED, an ordinary-width integer that turns negative for small loans. I add -PUJCKY/4.0 AS QUARTER, a negative decimal. The cast and the arithmetic need to work on both SQLite and PostgreSQL, since the data rows come from AddEngineRows. On PostgreSQL the literal is a bigint and the division gives a numeric, so the driver's own form for those values is what the test compares against. I also update the comment to list the new kinds of value.